The Google calendar back-end does not yet handle the generic calendar interface's calls. Quick-add, creating an event from a source, and deleting an event through that interface all refuse. Asking it for the user's own calendars also gives nothing useful. Other back-ends probably answer these calls, so a user on a Google account cannot add or delete events from the shared UI. I want these calls to work on Google. Deleting "this and future" occurrences of a repeating event should end the series before the chosen occurrence. Deleting from the series' first occurrence should remove the whole series.

Today GCalender has its own forms of addQuickEventwithTitle, createNewEventForSource and deleteEvent. They take int32_t recurrence and reminder numbers and a reminderType, plus its own Completion. The base interface's overloads are only pulled in with using-declarations, and the comment says they refuse until they are mapped. DeleteScope offers only ThisOccurrence and WholeSeries, so the interface's "this and future" scope has nowhere to go. The back-end also does not override getLocalEventCalendars_Parsed. Nothing the generic UI does reaches Google, except loading events.

I'll override the three interface methods. Each one translates into the existing Google-specific calls rather than duplicating the request code. Repetitions in the interface run -1 for none and 0 for daily through 3 for yearly, so they map onto our numbering. The interface's reminder minutes become a pop-up reminder. getLocalEventCalendars_Parsed returns personalSources_, the owned calendars from the last listing, and is empty before the first listing. Should deleteEvent map RemoveScope onto DeleteScope? That keeps one deletion path. I'll add ThisAndFollowing to DeleteScope rather than fake it with ThisOccurrence.

"This and following" isn't a Google delete. It patches the series' recurrence so it stops before the occurrence. A private endSeriesBefore will fetch the series and patch it. The rewrite itself goes into a static, testable recurrenceEndedBefore, which takes the recurrence array, the occurrence date and allDay. For RRULE lines it sets UNTIL and drops any COUNT, since the two can't coexist. An all-day series gets a date UNTIL, probably the day before. A timed series gets the instant one second before the occurrence, in UTC. Lines that aren't RRULEs, such as EXDATE or RDATE, should pass through untouched. That needs a look, because an RDATE after the cut would revive occurrences. If the occurrence is the series' first, ending before it leaves nothing, so that path deletes the whole series instead. A single, non-repeating event is still just deleted whatever the scope. I'll also need QJsonArray in the header.

Tests should pin recurrenceEndedBefore. An RRULE with COUNT loses COUNT and gains UNTIL. An existing UNTIL is replaced. An all-day series gets a date-form UNTIL, and a timed one gets a UTC timestamp one second earlier. Non-rule lines keep their order. The mapping of interface repetition codes, including -1, and the first-occurrence case turning into a whole-series delete are also worth checking.